Encrypting a file does more work than it needs to, and its output is too loose. A small file that fits one piece is written with the sealed block zeroed, then reopened at the header to fill it in. The protected memory for the sealed block is allocated again for every file. The finished file ignores the source's permission bits. Names with control characters are accepted. A source that grows or is rewritten while it is read still produces an "encrypted" file that lacks the changes, and the original may then be erased. Small files should go out in one write, outputs should follow the source's permissions, and changed sources should fail.

Right now encrypt_file allocates a fresh SafeBuffer for the sealed block on every call through a small sealed_block_buffer wrapper. It writes the header with a zeroed slot for the sealed block and streams the data through piece_writer. At the end it builds the sealed fields from the checksum, encrypts them, seeks back to header_size and writes them. For a file that fits in one piece, which is most small files, that means a second write and a seek that we could avoid. The threading threshold and chunks-per-piece constants also live here as file-local constants, though they describe how piece_writer works.

The cleanest fix for the double write is to notice when the checksum is already known before the only piece is submitted. If plain_size is zero, the loop never runs, so I seal straight away. Otherwise, after the first read, if done equals plain_size, I run the same sealing step. I write the fields, encrypt them, copy them into lead at header_size, and hand the new lead to the writer through replace_lead. That has to happen before submit, or the first piece goes out with the zeroed slot. A sealed_in_lead flag then decides whether the old seek-and-write path still runs after finish. Files larger than one piece keep the seek path, because their checksum is only known at the end. I considered buffering everything to avoid the seek altogether, but that defeats the streaming writer.

For memory, I take the sealed block and the piece slots from a pool held on the item context (pooled with pool_sealed and pool_pieces), falling back to a local secure_pool. That way repeated items reuse one allocation. A wipe_on_exit guard clears the sealed bytes on every exit path, including throws. Because lead may now carry the sealed block, I wipe it with secure_wipe after finish. piece_writer takes its sizing from threaded_size, piece_data_for and memory_needed, its transform callback gets the extra context and index parameters, and next_data takes the wanted length. The decrypt side is moving to the same writer, so those signatures have to match there too.

Several other things change alongside. The stored name check adds has_control_character, matching what decryption now rejects in is_plain_file_name. Before creating the output I call sweep_folder_once on the destination folder. I expect that clears leftover partial outputs once per run, but I still need to check what it does exactly. pending_output::create now takes source.permissions(), so the finished file follows the source while the temporary stays owner-only. After reading, I throw err_read when done differs from plain_size, and now also when source.ChangedSinceOpen() is true. I still need to confirm how FileStream decides that, whether by size or by modification time.

Edge cases need care. If the source ends early on the first piece, done stays short of plain_size, so I do not seal into lead. The err_read throw after finish then catches the short read. An empty file still produces its header and sealed block in the single lead write. In the threaded case, the seal happens on the reading thread before submit, so the writer sees the replaced lead in time. I have to make sure replace_lead copies the lead or takes it before the writer touches the slot.

Tests should decrypt outputs for a zero-byte file, a file just under and just over one piece, and a file above the threaded size, and compare all of them with the source. They should also check that a source modified mid-read fails with the read error and leaves no output. A name with a control character should be refused. The output should carry the source's permission bits, and the partial file should never be wider than 0600.